Evaluating a catalogue's Plural-Forms expression can pick a different plural form depending on the platform. The evaluator does its arithmetic in a type whose width differs between builds: 32 bits on some, 64 on others. So an expression that overflows, has a large numeric literal, or gets a large or negative count can come out differently on each. Translators and users should get the same plural form for the same header and count on every build. Arithmetic behaviour should be fixed at a single, documented width, and out-of-range results should still be rejected as they are today.

Right now PluralParser walks the Plural-Forms text by recursive descent and evaluates as it goes. The levels are conditional, logicalOr, logicalAnd, equality, relation, sum, product and unary. Every value it reads, builds or returns is an unsigned long, and so is the stored count n_. pluralForm converts its long argument with a static_cast to unsigned long. It then rejects the result if it is not below nplurals or if it exceeds std::numeric_limits<int>::max().

The trouble is that unsigned long has no fixed width. On LLP64 builds it is 32 bits, and on the usual LP64 builds it is 64. Unsigned arithmetic wraps at that width. A product such as n*n, a sum near the top, or a long digit run in unary's literal loop therefore gives different values on different builds. A negative count is reduced modulo the width too, so something like n%100 on a negative n can land on a different form. The header and the input are the same, but the translation shown is not. That is the bug.

The fix is to do all of the parser's arithmetic in std::uint64_t. That means every return type and local in the parsing functions, the constructor parameter, the n_ member, the optional returned by parse(), and both casts in pluralForm. I'll also update the comment above the class so it says the arithmetic is 64-bit unsigned in every build and explains why unsigned long is not used. I considered unsigned long long and std::uintmax_t, which the code could easily switch to. Both are only guaranteed to be at least 64 bits, though, and the whole point is a width that cannot drift. A fixed-width type states that outright. Keeping unsigned long and trying to detect overflow would change results rather than pin them, and would add checks to every operator.

Now the edge cases. Converting a negative long to std::uint64_t is defined as modular, and because long is at most 64 bits here, the result is the same bit pattern on every build. So negative counts become deterministic, even if they are large. Wraparound in multiplication, addition, subtraction and the literal accumulator now happens at 2^64 everywhere. The divide-by-zero branch in product keeps its behaviour, whatever the remaining lines there do with it. The unary `!` and the comparison operators still return 0 or 1. The guard that stops a form index above int's maximum from going negative still compares against INT_MAX, now cast to std::uint64_t, so large forms are still refused. nplurals is parsed with n fixed at 0, as before, so only its width changes.

A few other things need checking. std::uint64_t should come from <cstdint>, and I need to see whether the file already includes it or only gets it transitively. Other code that constructs PluralParser or reads parse()'s result should be looked at in case it relied on unsigned long. Anything built from the parser's output would probably take the new type through auto without trouble, but that needs confirming. The public signature of pluralForm stays as int pluralForm(std::string_view, long), so its callers should not be affected.

Tests should pin results that 32-bit arithmetic would have got wrong. One case is a header whose expression multiplies n by itself with a count past 2^16, expecting the form that 64-bit math gives. Another is a literal above 2^32 used in a comparison. A third is a negative count put through a modulus-based expression, expecting the value that follows from 64-bit modular conversion. I also want cases that confirm a computed form at or above nplurals, or above INT_MAX, still yields -1, and that malformed expressions are still rejected.